A sprite file may declare a single frame of up to 100,000 cells. The game draws a sprite's frame every step, and the world is only 240 x 36 cells, so such a frame is far larger than anything useful. Hostile files should not slow every step. The per-frame limit should come down to about one world's worth of cells, and frames at that size should still load.

Today MAX_FRAME_CELLS is 100,000. Its own comment says a frame that large covers the whole world ten times over. Every step redraws the frame, so a hostile file can make each step do roughly ten times more drawing than a full screen needs. I plan to lower the constant to 10,000. That still holds the whole 240 x 36 world, which is 8,640 cells, with a little room to spare. I could derive the limit from the world's dimensions, but a plain constant matches the other limits next to it (MAX_SPRITE_CELLS, MAX_SPRITE_ROWS, MAX_SPRITE_LINE) and keeps the check simple. I'll also fix the comment so it no longer says "ten times".

The hostile-file test pins the bound. Its "max-cells" case declares 1000 by 100, which no longer fits, so it becomes 1000 by 10: exactly 10,000 cells, still loading with one frame. That keeps the test showing the limit is inclusive. The ten-thousand-frame case uses 10 by 10 frames and is unaffected. A case just over the new bound should fail, and it is worth checking whether one already exists. Other sprite files, and anything else that assumes the old bound, probably still need a look.